When a network share stops answering partway through an unattended run, such as a night's scheduled backup, the run hangs for ever. A wait on the copy stage only gives up after a stop has been requested, and nobody is there to request one. So the run never ends and never writes its line in the history. The run should end on its own once the share has shown no sign of life for a long while, and it should name the folder that fell silent as missing. Tests need to be able to shorten that delay.

Today `CopyStage::wait_until` loops until `ready()` holds and serves the pump every 20 ms. It returns false in only one case: `copies.stop` was set by an abort and the stop then took too long. A job stuck in a call to a dead share never ends, and without a stop the loop just keeps serving the pump.

I want a silence bound that counts progress, not elapsed time. A large file copied to a slow share can take far longer than any fixed limit, so a plain timeout would kill healthy runs. I'll use two signs of life. The first is a new `ends` counter in `Shared`, bumped under the lock wherever a slot is marked finished. The second is a new relaxed atomic `chunks` in `CopyShared`, bumped in `between_chunks`. The loop keeps the last sum of the two and the time it last changed. If the sum holds still for longer than `silence_seconds_`, the wait sets `fell_silent_` and returns false, just as a timed-out stop does, so callers already handle the failure.

I skip the silence check while a stop is in progress, because a stop has its own bound and the two shouldn't race. A bound of 0 keeps the old behaviour of waiting as long as it takes. The engine has to set the bound on the stage, and it has to record which lane went quiet so it can report the right missing folder. That is probably why the source and destination existence checks are asked separately. A test should set a bound of a few seconds, hang each side's share with no stop requested, and check that the run ends naming that folder and leaves its line in the history. It should also check that a stop still ends the run within 10 s.